When a register holds a work whose fields are all filled, the works-done list window should show every column, with the hours last. The whole window should fit on a 1366 × 768 screen. Small laptop screens are common, and if the window is too wide or columns are cut off, users cannot see all their data.

The window under test is TfrmLavori_Svolti, and its list is lstRecords. Nothing currently pins down how it lays out when every field of a work is full. Long content can probably push the columns past the window edge, and the form may be sized wider or taller than a 1366 × 768 display. The hours column is the one a user needs most, and it sits last, so it is the first to be cut off. I expect to fix the column sizing or the form's default geometry. I still need to look at how the widths come out before I decide which.

The test should write a register with a fully filled work using the existing fullWork helper. It should then open the register and pass lstRecords to expectEveryColumnShown with a 1366 × 768 size. It should also check directly that the window's width is at most 1366 and its height at most 768, then close the window with btnChiudi. A full work is the right case because it is the widest content the list can hold.